When the $MFT record claims more records than its allocated size, its runs and the volume can hold, only the records that fit are read. The person is never told this. Before the file tree opens, they should get a warning box in their language. Otherwise they may take a tree that lacks files as complete.

The texts file already builds the note for this case. mftClaimText puts the claimed count and the read count into a message in either language, and it returns empty when the record claims no more than was read. Nothing shows that note yet, and there is also no caption for a box that would carry it. I am adding a two-language pair, "The $MFT record is damaged", next to the existing start, middle and end pieces. A small mftClaimTitle returns it as a string_view, using the same `.in(language)` lookup as the others, and it gets declared in the header beside mftClaimText. Keeping the caption with its note means all the user-facing wording stays in one place, rather than a literal in the window code.

openRecoveryWindow then calls mftClaimText. If the result is not empty, it shows a warning box with this caption through the showMessage seam before runTreeWindow. A test should damage the $DATA real size on a copy of an image so the record claims 2^40 bytes. It should check that exactly one message appears before the tree, that its caption is the English title, and that its text carries both counts.